Several declarations in the shape painter header run past the column limit the other sources now keep. These are the draw, fillSolid and fillPath signatures. This makes them hard to read side by side and noisy in reviews. The long signatures should wrap the same way as the rest of the rendering code. No signature, default argument or behaviour may change.

This header declares the painter. `draw` and `fillSolid` each take a painter, a compiled shape, a twips-to-device transform, a colour transform or colour, and an optional `deviceToPainter` that defaults to the identity `QTransform()`. The private `fillPath` takes a painter, path, fill style and colour transform. All three run on lines far past the width the neighbouring renderer, raster-cache and style files are being wrapped to. The cause is formatting only; nothing is broken functionally. I'm wrapping after the `toDevice` parameter so the optional `deviceToPainter` stays next to the colour argument. `fillPath` breaks before `cx`, with continuations lined up under the opening parenthesis, matching how `RasterCache::draw` is being wrapped.

I must keep parameter order, types, names and the default argument exactly as they are. Callers such as the raster cache pass `cx` with no `deviceToPainter`, so they depend on that default. Nothing else in this header needs touching. No new test is needed. Building the project, and probably running the formatter check if one exists, is enough to confirm that declarations and definitions still match.